Several screens with no running clock each carry their own copy of the same "show the screen, sleep until a key comes" loop. Field exit codes are also spelled out as scan + 255 in more than one place. These duplicates can drift apart, so both should have one shared definition.

Today ReadEditorKey in the field editor loops on console.Present() and terminal().ReadKey(-1). It skips empty results, then applies TranslateAltKeys. The correction screen's ReadCorrectionKey, the PIN entry and the calculator each repeat nearly the same loop. I'm moving that loop into the key-wait module as ReadKeyWithoutClock. It returns the raw key, so a caller that wants the Alt translation still applies it. The editor keeps translating by wrapping the shared call, and the other screens keep the raw key they had before. I'm leaving the calculator's "any key puts the face back" wait as its own loop, because an empty key text must count there.

EditField writes scan + 255 in two branches, and the settings screen keeps its own kExitF1 built the same way. A shared FieldExitCode should replace both so the offset lives in one place. Tests should check that FieldExitCode(kKeyF1) still toggles the week end and that Alt keys still translate in fields.